The write benchmark measures only two cases: the settings file as the close writes it, and a curve file written whole and durably, replacing a file in place. The automatic curve save works differently. It writes each rundown under a new name and never replaces an existing file. We have no figure for that path. The benchmark should time it too, on the same folder and data, so we know what the automatic save costs on the disk the program will actually use.

Today the benchmark builds the settings bytes and the curve bytes for one rundown (4000 live samples). It times 50 writes of each through `measure`, which targets a fixed path, and prints the median and worst. That covers replacing a file. The automatic curve save instead goes through `writeNewFile` in common/new_file.h, which picks a fresh name and returns it, or returns an empty string on failure. That is a different cost and is probably where the open-and-create overhead shows. I can't reuse `measure` as it stands, because it assumes one fixed target. Bending it to handle both shapes would muddy it, so I'll add a small sibling, `measureNew`, that follows the same median/worst convention.

Each iteration times only the `writeNewFile` call, then removes the returned file. Otherwise the 50 runs would leave 50 files behind and could change how names get chosen, which would skew later iterations. If the returned name is empty, it prints that the write failed and stops, so it never tries to sort or index an empty vector. Because every file is removed inside the loop, `main` needs no extra cleanup line for the base path `bench_new_curve.spg`. The header comment should also say that the curve file is now measured both replaced and under a new name. This is a benchmark, not a test, so the main thing to check is that it leaves the folder clean and that its output line is labelled clearly.